The tar extractor's `ParentFailure` builds a joined path name it probably never uses, which adds noise and may trigger an unused-variable warning. Its comment about what blocks a parent folder names links twice and reads confusingly. The cleanup should leave extraction and its error reports unchanged.

`ParentFailure` starts by computing `name = Joined(components)`. It then passes any error other than ENOTDIR, ELOOP or EEXIST to `WriteFailure`. Otherwise it uses `fstatat` with AT_SYMLINK_NOFOLLOW on the component where the walk stopped. I need to confirm nothing later in the function reads `name`; if the compiler agrees, I drop it instead of finding a use for it. The comment says the blocker is "a link … or a file or a link an earlier entry made", which lists links twice. I'll reword it to two cases: a file an earlier entry made, or a link, which is never gone through.

In the writer, `PackEntry` tests `!S_ISDIR` and then `S_ISDIR` back to back. I'll move the `CheckStoredName` call to just after the directory branch returns. Directories still skip the name check and every other entry still gets it. Behaviour should not change, so the existing tests should pass untouched. They should cover a file blocking a later folder, a symlink in the path, and a refused stored name on a non-directory.